The exception handlers in LspSession::handleMessage call their caught exception `error`. That name probably clashes with another `error` visible in that scope, which would cause shadowing warnings or confusion when reading. Builds should stay warning-clean, and how errors are logged and replied must not change.

In handleMessage there are two catch clauses that bind `const std::exception& error`. One is around dispatchNotification and writes the method name and `what()` to stderr. The other is around the request dispatch and passes `what()` to replyError with kRpcInternalError. The identifier `error` is generic and probably shadows a member or a free function with that name. That is the kind of thing a shadow warning flags, and it can be misread when someone later edits the handler. I still need to confirm which declaration it collides with.

The smallest fix is to rename the local binding to `failure` in both handlers and update each use of `.what()`. Renaming the other symbol would touch far more code for no gain. Nothing else changes: the stderr format, the nullopt return, the continued session after a failed request, and the reply code all stay the same. A test only needs to confirm that a throwing request still gets an internal-error reply and that a throwing notification still only logs.